On the DLL usage page, listing a file's imports blocks the whole window until the dump tool finishes. Nothing shows which file is being listed, and a slow dump cannot be stopped. The page should stay responsive, show which file the tool is on, and let Escape stop a running dump.

Today DllTree::ListImports runs the dump tool synchronously under a wait cursor. The page header declares exeLabel, exeEdit and dllTree, plus a showEvent override. The tree side is moving the dumps to a background thread with a queue of jobs, and it will report progress through a DumpStatus signal. The page therefore needs somewhere to show that text. I'm adding a statusLabel under the tree. It stays hidden while the text is empty. I'm also overriding keyPressEvent on the page, so that Escape stops a running dump even when focus sits in the file box and not on the tree. When no dump is running, Escape goes on to QWidget as before, so dialogs and parents still see it.

Because results now arrive later, PrepareForScreenshot has to wait for the dumps after expanding the root and again after expanding its children. The tests need the same wait after each action. They should pin down several things: the tree contents after settling, the dump order, the wait cursor being gone again, and that deleting or clearing nodes drops any pending results for them.